Text that goes into tax and bank files is cut and cleaned code unit by code unit today. A cut can split an emoji or other non-BMP character in half. Line breaks, control characters and Unicode line/paragraph separators pass through unchanged. Free text such as names and invoice numbers needs to be cut by whole characters and kept on a single clean line, so the generated files stay valid.

The string helpers in this file already count characters rather than UTF-16 units. PADL and the `tras` helper do this, and `tras` returns the position where n characters end, or a negative value when the text is shorter. A left cut by characters can build on that. It returns an empty string for n <= 0 and returns the whole text when `tras` finds no cut point. That keeps a surrogate pair intact. The tests pin this: "ab😀c" cut at 3 keeps the emoji, and "ab😀" cut at 2 drops it.

For the one-line cleaner, I walk the string by code unit. A valid surrogate pair is copied as a pair, unless it is a noncharacter, in which case it becomes a space. Each of the following also becomes one space: a lone surrogate, a BMP noncharacter, a C0 or C1 control, DEL, U+2028 and U+2029. Replacing rather than dropping keeps the length and the word breaks. Trimming is left to callers, such as the SII name formatter, which also caps the result at 120 characters. Tests should cover CRLF and tab, C1 characters, separators, stray surrogates, U+FFFE, and that accented letters, guillemets, € and emoji stay unchanged.